Scripted runs can export a depth series as text, CSV or NetCDF, but the CSV layout is one record per depth and time step. That is awkward for anyone who wants to submit the data to the GTN-P permafrost database, which expects a wide table with one row per time step and one column per depth. Please add a "gtnp" export format, picked with the same format option, that writes this layout to a .csv file. Separately, the NetCDF output should also carry the profile's header information and the user's site and attribute settings.

The export pass now branches on `options.format`. CSV opens a CSV file, writes its header and then one `csv_write_sample` per found depth in every block. Anything else goes to the NetCDF writer when it is built in. `export_finish` only closes the CSV file when the format is `kCsv`. A new `kGtnp` value would therefore fall through to the NetCDF branches, which is wrong. The GTN-P table is still plain text with LF line ends, so I want to reuse the CSV writer's buffered, put-in-place file handling rather than write a second file path. That means opening with `csv_open` for both formats and closing with `csv_close` for everything that is not NetCDF. I also need a way to hand the writer a ready-made line, so the CSV writer gets `csv_write_record`. It copies text of any length through its buffer in parts, flushing whenever the buffer is full.

The row and header formatting belongs in a separate gtnp writer, which returns the length it wrote into a caller buffer. The header is built from the target depths. Each row takes its time from `block.rows[1]` and writes the samples, using `found` to leave out depths that a step does not reach. The static buffers are sized from `kTargetDepthsMax` and, for the header, `kCsvRealMax`. Whether those per-depth widths really bound every field still needs a look in the gtnp writer. The output name has to end in .csv for GTN-P too, so the extension choice becomes ".nc" only for NetCDF. The format parser also needs to accept "gtnp".

For NetCDF, I call `netcdf_describe` right after the depth or node definitions. It records the header's freq_id and the `--site`/`--attribute` extras now kept in `ExportOptions::netcdf`.

Tests should cover four things:
- The exact GTN-P header text.
- A row where some depths are not found.
- A record longer than the buffer, written through `csv_write_record`.
- That a gtnp run produces a .csv file that is closed properly.